Bringing SGF files into a problem group through the window's import should store each game as a problem, with lines tagged from the file's comments and uncategorised records taken as life and death. Today that only happens through a separate problem-mode import path.

Today `importProblemFile` does the problem conversion inline. It calls `tagAnswerLines` on the main line. Then, if `isProblem` fails on its copy of the info, it sets `startFlags` to `(startFlags & 0x8F) | kLifeAndDeath`. `ProgramCommands::importFiles` also short-circuits to `importProblems` when a problem mode is open. That function loops over the paths, reports a count, and reopens the group, all apart from the window's normal import options. I want the one window import to handle problem groups. So I am lifting those two steps into `makeProblem(RecordSequence&, GameInfo&)`, declared in the header, that both `importProblemFile` and the general importer can call. That is better than keeping a second mode-specific path.

The `ProblemMode` branch, `importProblems`, and the includes and `LoadSettings` forward declaration that only it needed all go. The importer still needs a look so that it calls `makeProblem` for problem groups. The removed function also reopened the group and showed the imported-problems message, so I need to check what replaces that. Tests should pin down a few things. A record that is already a problem keeps its flags. One without a category gets `kLifeAndDeath` and keeps the bits inside the mask. Existing tags survive. An import into a problem group gives the same result as `importProblemFile`.